The launcher's dialog art always shows "SETUP LAUNCHER" as its header title. Anyone packing a setup with `--title` should see that text drawn in the art instead. A title the stroke font cannot draw, or one too wide for the header, should be refused with a clear reason rather than drawn badly.

Right now DrawBackground takes no arguments and hard-codes "SETUP LAUNCHER" into TextShape at left 84, top 25, unit 2, stroke 1.7. To brand the art, the title has to come in as a parameter. I'm giving DrawBackground a string parameter that defaults to the current text, so existing callers draw exactly what they draw today. I'm naming the left edge and the right limit (392, clear of the rounded corner) as public constants so the header and the implementation agree on them.

Drawing without checking first would let bad input through. A character with no glyph, or a title wider than the room, would silently produce broken art. So I'm adding TitleProblem, which returns a reason string, or an empty one when the title is fine. It has to cover two cases. The first is a missing glyph: it names the character if it is printable ASCII, and otherwise gives a general message. The second is width: the title's width plus the stroke must not exceed kTitleRight − kTitleLeft. The CLI can then refuse before it writes anything. Tests should pin both refusals, the exact boundary, and that the default title still draws.